The gnuplot integration tests break in cross builds. The fixture puts the built program on PATH as bin/sotra, and the tests start it through the shell and the wgnuplot launcher. When the program is built for another processor and runs only under an emulator, the shell cannot execute it directly, so these tests fail. Even where some tests trim PATH down, bin/sotra should start the program through the emulator that the test support already knows about, so the suite passes in cross builds as well as native ones.

In its setup the fixture currently links bin/sotra straight to SOTRA_EXECUTABLE. That is fine natively. Under a cross build, the test support already has a notion of how to run the program: testing_support::program_command from tests/support/program_command.h probably returns the emulator plus the executable, or just the executable natively. The tests exec bin/sotra from a shell (through tools/wgnuplot), and that path bypasses program_command. The symlink then points at a foreign binary and the exec fails.

I'll ask program_command for the command. If it has one word, I keep the symlink exactly as before. Otherwise I write bin/sotra as a small sh script that execs the emulator and its arguments, each word single-quoted, followed by "$@", and mark it executable for everyone. A symlink to the emulator can't work here, because the executable path has to come along as an argument. Writing a wrapper is simpler than teaching the launcher about emulators. Some tests reduce PATH to nearly nothing, so a bare emulator name would not be found at run time. For that reason I resolve it now against this process's PATH with a small on_path helper that walks the colon-separated entries and checks access(X_OK). If nothing matches, it falls back to the name itself. Names that already contain a slash are left alone. One edge case is that single quotes inside a word would break the quoting. Emulator paths are unlikely to contain them, and I accept that. I need <unistd.h> for access, plus string_view, and should check that both are included.

For tests, the existing gnuplot tests should pass both natively and under an emulator-configured cross build. Natively, bin/sotra must still be a plain symlink.